The catalogue set keeps a hidden "current match" between calls, and it goes wrong. When a lookup finds nothing, the earlier match quietly stays in force. After a catalogue is removed, the remembered position names whichever catalogue moved into that slot, so a second removal deletes a different volume's catalogue. Storing a new catalogue also makes callers hand over a pointer that comes back swapped for an empty one. Each lookup should give its own answer, and remove or replace should act only on the catalogue that answer names. A stale answer should do nothing.

Today `FindMatch` returns only a `MatchScore` and writes the position it found into `matchIndex_`. It writes nothing when the score is `None`. `CurrentMatch()` then reads `catalogs_.at(matchIndex_)`, and `RemoveCatalog(backup)` with no target works on the same index. A test pins down that a failed lookup keeps the earlier match. Another expects that, after the first of three catalogues is removed, `CurrentMatch()` yields what used to be index 1. So a repeated `RemoveCatalog(true)` would remove B even though the caller asked about A. Cause and effect sit in two separate calls with shared state in between, and nothing ties them together.

I want `FindMatch` to be const and return a small value holding the score, a pointer to the catalogue and its index, or an empty value when nothing matches. `RemoveCatalog` and `StoreCatalog` then take that value. I don't want to keep `matchIndex_` and only fix the removal path. I also don't want identity alone, the way the old `target` search works, because it walks the vector to find the pointer. Instead the set checks both that the index is in range and that the pointer at that slot is the one recorded. That check rejects a match past the end, a match whose slot now holds another catalogue, and a look-alike that is not in the set at all, such as a twin with the same path, name and serial. The empty match fails the same check because its catalogue is null.

`StoreCatalog` currently takes the caller's `unique_ptr` by reference and hands back a fresh `VolumeCatalog`. That only exists because the `Cataloger` keeps a long-lived `current_`. If the catalogue is built as a local in `CatalogDevice` and moved in, the set owns it outright and there is nothing to reset. `IdentifyVolume` and `MeasureFreeSpace` then need the catalogue passed to them instead of reading the member. The scanner can live in the function body, so its `failure()` is still there when the reason is reported. The replaced-catalogue argument becomes the match, so replacement gets the same stale-match check as removal.

Edge cases. A failed store must leave the set untouched, so a match taken before it is still good. The Posix full-filesystem test can reuse `replaced` after freeing space, checking first that a fresh lookup answers with the same catalogue. A failed delete must leave the set and files as they were and report one error. With no current match any more, the Posix full-filesystem test reads the survivor's comment from `catalogs()[0]`.

The tests' `NewCatalogue` helpers return a plain `VolumeCatalog`, and each store call passes it by move. The test for a failed lookup keeping the old match goes away, since that behaviour is what I am removing. The tests that checked the caller's pointer was swapped for an empty catalogue go too. Instead the two-volume test checks that the set holds a catalogue with the right serial.

The tests should pin down several things:
- `FindMatch` returns the index and pointer of the match, and a null catalogue when there is none.
- Removing the first of three, then removing again with the same match, returns 0 and leaves the count at 2.
- A twin built outside the set is refused, and so is an empty match, with no platform call logged.
- After C is removed, reusing its match is refused as past the end.
- A stored catalogue can be found and removed like a loaded one, at index 1.